Setting one viewer preference on a document whose catalog points to its /ViewerPreferences dictionary by reference currently throws away every other preference in that dictionary. Setting only CenterWindow, for example, loses FitWindow and HideToolbar. Other catalogs may share that referenced dictionary, so it must not be edited in place. What I want is for the catalog to get its own direct dictionary that still holds all the entries it had before, with only the requested key changed. The shared object must stay exactly as it was.

Today SetViewerPreference edits a direct /ViewerPreferences dictionary in place: it removes the key and then puts it last. When the entry is a reference, it makes a fresh empty dictionary and installs that in the catalog. The shared object is left untouched, which is correct, but the catalog's new dictionary then holds only the one key. Preferences like reading direction or print settings disappear silently, and the test currently asserts that loss: after CenterWindow is set, FitWindow becomes nullptr.

Editing the referenced dictionary directly is off the table, because the existing comment says other catalogs may share it. So I take a copy. I fetch the dictionary through catalog->Get("ViewerPreferences", true), which follows the reference. I build a copy by having Structure parse its ToText(), so the copy belongs to this document's structure and is detached from the original. I remove the key from the copy so the new value still goes last, matching the header contract. If the referenced value is not a dictionary, or the parse does not give one, I fall back to a new empty dictionary as before. The header comment changes from "replaced" to "copied".

The test needs to pin down several things. With referenced object 4 holding HideToolbar and FitWindow, setting CenterWindow should give the catalog a direct dictionary with all three entries, in their original order and the new key last. Object 4's body must still read exactly as before. Later sets of FitWindow and CenterWindow then edit the direct copy. Each set moves its key to the end there, and because FitWindow is set before CenterWindow, the two end up in their earlier order with CenterWindow last. The "key moves to the end" case now needs a document whose catalog holds the dictionary directly, so it gets its own loaded document in the same test.